Opening a store file currently accepts any file whose version value is only a fragment of the accepted version list. For example, a file with a version of "1" opens silently as if it were compatible. Only versions that exactly match an entry in the list should be accepted. Otherwise, files written by other programs with a different layout get read and later rewritten as though they were ours.

Today OpenStoreIni takes a file whose QUARVEL_INFORMATION section holds Version=1 and opens it as it stands. Nothing is shown through the UI, the Lists entries are readable, and CloseStoreIni leaves the file untouched with no copy set aside. The test OpenStoreIni_APieceOfTheAcceptedListOpensWithNoMessage pins this down on purpose, so it was treated as intended. The cause is probably that the version is checked by looking for it inside the accepted list text, not by comparing it to each entry whole. That makes any substring, including a single digit, count as accepted.

I want the check to split the accepted list into entries and require an exact match against one of them. A fragment version then follows the same path as any other refused version. The existing refused-file tests, such as the one where a refused file is kept aside once, already describe that path. The test that asserts silent acceptance of a fragment contradicts the new rule, so it has to go. A test should then pin down that a fragment version like "1" is reported and kept aside like any refused file. It should also show that a full, exact entry still opens with no message. Surrounding whitespace in the value probably still deserves a look.